The editor snapshot's callback for a QenoServer box's state returns a bare int, with 0 meaning idle, 1 listening and 2 connected, held only in a comment. Those numbers are easy to get wrong. The state should travel with a proper type that is shared with the server code.

Today GraphSnapshot::StateOf is a std::function returning int. The only record of what 0, 1 and 2 mean is the comment above it, so whoever supplies the callback and whoever reads the result have to agree on those numbers by convention. The server side is moving its port numbers and states into a shared header, QenoServerPorts.h, with a ServerState enum (the tests already compare against ServerState::kIdle and kConnected). ServerSet::stateOf also returns ServerState. So the snapshot should take the same type rather than cast back to int at the boundary.

I include QenoServerPorts.h here and change StateOf to return ServerState. I also shorten the comment, since the enum now names the states. Anywhere the snapshot turns the state into page output probably needs a look, so that it maps the enumerators explicitly instead of relying on their numeric values. The constructor's callers, probably the place that binds ServerSet::stateOf, must compile with the new signature. A test should check that each of the three states still shows up correctly in the snapshot.